When a USB serial adapter is plugged in, the kernel creates its ttyUSB device before udev creates the /dev/serial/by-id link. If the port list is refreshed in that gap (the port dialog watches /dev), the adapter is seen without its link and can get a different COM name than the one it had. Another refresh, after the link appears, can rename it again. An adapter should keep one COM name whether it is first seen with or without its by-id link, both right away and the next time it is plugged in.

Right now each detected adapter has exactly one identity, PortIdentity. That is the by-id name when udev has made the link, and otherwise something like the serial number. Remember stores that single string under kAdapterMemoryKey as the value for "COMn". The table lookup matches an adapter only on that string. So the same adapter has two different identities, one before its link exists and one after, and a name remembered under one of them is not found under the other.

I will give each USB adapter a list of identities: its current PortIdentity first, then the identity it would have without the link. For that second one I clear byIdPath and take PortIdentity again. If the adapter has no serial number, that comes out empty, so I fall back to its kind alone, "usb:vvvv:pppp::ifNN". That kind-only identity cannot tell two such adapters apart. It is still useful because the rule that an identity shared by two present ports is cleared for both still applies, now to each identity separately.

The remembered value holds all identities, one per line, with the by-id form first. An older store with a single line still matches through a per-line search. Remember now takes the vector of identities and records nothing when the adapter has no identity of its own. The lookup first matches on the current identity, then on the other one. The header comments need updating to describe this. Tests should check three things. First, the stored multi-line values. Second, that an adapter seen before its link keeps its name once the link appears, and the other way round. Third, that it keeps that name when plugged in again in another socket.